The exact divisions in the texture-mapping fast loops cost too much. Dividing by a pixel or row count goes through a 1025-entry reciprocal table and 128-bit multiplies. Each perspective division at a run end first makes a 64-bit reciprocal of the depth, then multiplies and corrects. I want these divisions to be cheaper. They must still give exactly the quotients and fallbacks of the plain integer divisions, including the overflow fallback when a quotient does not fit in 32 bits. The existing tests should keep proving that bit-for-bit, with new cases at the edges of whatever range takes the fast path.

Today divide_by_count looks up m = ceil(2^50 / n) in count_reciprocals and takes the top bits of a 128-bit product. It handles |x| < 2^40 and 1 <= n <= 1024 and divides plainly otherwise. The perspective side builds a DEPTH_RECIPROCAL with r = floor((2^64 - 1) / z) for each depth, takes the high half of the product with the numerator, and uses one more multiplication to pick between the quotient and one less. It sends depths outside 1 .. 2^32 - 1 and numerators of 2^47 and up to perspective_divide. Both schemes are exact, but they cost too much. Building r is itself a 64-bit integer division at every run end, and the 128-bit products and the table add more work. The __int128 type is also a compiler extension.

A correctly rounded double division is cheaper, and it can be made exact. For the count division I argue this way: x and n are exact doubles. A quotient that is not whole lies at least 1/n >= 2^-10 from an integer, and any double below 2^41 has a half-ulp of 2^-13 or less. So truncating the rounded quotient gives x / n. That lets the fast range include |x| = 2^40 itself. I will write the test for it as one unsigned comparison, uint64_t(x) + 2^40 > 2^41, which falls back.

For the perspective division I carry the numerator as a double scaled by 65536, u * depth times 65536. It stays a whole number far below 2^53, so stepping it by adding m * step_u in map_span stays exact. A non-whole quotient is more than 2^-22 from an integer when z < 2^22, and any double below 2^31 has a half-ulp of 2^-23. So for 1 <= z < 2^22 a single division and truncation match perspective_divide, and other depths go to the integer path. I will call the single division perspective_divide_scaled. A pair version, perspective_divide_pair, returns a TEXEL_PAIR for u and v at one depth. Together they replace depth_reciprocal and perspective_divide_by.

The subtle edge is the 32-bit limit. perspective_divide gives a fallback when the quotient does not fit, so the double path must make the same call right at 2^31 - 1, 2^31 and -2^31. It must not let rounding near 2^31 push a quotient across that line. The bound above covers doubles below 2^31, so the comparison must be made with that in mind.

Besides map_span, which now keeps U and V as doubles scaled by TEXEL_SCALE, I need to update the header comments. Any other span routine that used the reciprocal helpers probably needs the same change, and I still have to check them.

The test becomes ExactDivide.MatchesIntegerDivision. For the count division I add big + 1 and -(big + 1) so the fallback just past 2^40 is checked. For the perspective division I add depths 2^22 - 1 and 2^22 on either side of the fast range. I also build numerators whose quotients are exactly 2^31 - 1, 2^31, -2^31 and -2^31 + 1, each nudged by 0 and by ±65535 before the divide by 65536. I check these through both the single division and the pair, with the pair taking uz and -uz so both signs run through one call. The random depths land above 2^22 for 11 of the 33 shifts, so I add a random depth drawn inside the fast range. That way the double path gets 200000 real trials too.